When a card file is loaded, the box dimensions, pitch, offsets and slash inset of a frame item are taken exactly as stored in the file. A corrupt or hostile file can therefore supply huge values that overflow when layout code adds or subtracts them. Loaded lengths should stay within a sane range, as rectangle coordinates now do.

Right now JarlFrameItem::Load returns the result of one long chain of reads: CardItem::Load, then the integers, font and colour. Whatever is in the file ends up in BoxWidth, BoxHeight, BoxPitch, HorizontalOffset, VerticalOffset and SlashInset without any check. ReadRect already clamps every edge through ClampCoordinate to ±kCoordinateMax. Its header comment says that limit keeps sums and differences of a few values from overflowing. These six fields are lengths and offsets too, and they probably feed the same kind of arithmetic when the boxes are laid out, so they need the same bound.

I keep the read chain as one condition and return false early if any read fails. After that I clamp the six length fields in a loop over their addresses. Direction, ShowFrame, CharacterCount and ZeroSlash are counts or flags, not coordinates, so I leave them alone. CharacterCount probably needs a bound of its own, but that is a separate question. The value being clamped is still an int32 taken as it was read. A test should load a frame with INT32_MAX and INT32_MIN in these fields and expect ±1,000,000 back. It should also check that in-range values round-trip unchanged and that a truncated read still fails.